The renamed-directory tests' wait for the change consumer is unreliable. The sentinel error it sends probably reaches the client as a subscription error message, and that would end the subscription, so later changes in the same test could go unhandled. The sentinel should travel as an error item inside a normal next message. Then the subscription stays open and the test can keep sending changes after each wait.

Today `wait_for_the_consumer` calls `emu->push_subscription_errors({sentinel})` and then polls `program->err()` for the sentinel for up to 60 seconds, sleeping 10 ms between checks. The idea holds: the subscription delivers in order and the consumer handles items one at a time, so once the sentinel shows up in stderr, every earlier change has been handled. The weak point is the transport. I expect `push_subscription_errors` sends a GraphQL `error` message, and that ends the subscription. A test that waits and then pushes more changes would find the stream closed.

I'll build the frame by hand with `push_subscription_message`: type `next`, id `node_subscription`, and a payload whose `errors` array holds one message, the sentinel. The client should still print that error, so the polling loop stays as it is. I still need to check that `node_subscription` matches the id the program subscribes with. The sentinel is pasted into raw JSON, so it must not contain quotes or backslashes. A test should wait for the consumer twice with a change in between and show that the second change is still handled.